Saving a project from the "Speichern" menu writes the file directly. If the write fails or is interrupted partway, the existing project file can end up truncated or corrupt, and the user may not be told. Saving should leave the old file intact unless the new contents are written completely, and it should report failures.

Right now mnuspeichern_Click formats the project with FormatProject, passing Texts() and the column and beam families from the sections window. It then hands the result straight to WriteProjectFile, using a path produced by QFile::encodeName. That writes in place, so a failure midway destroys the user's previous save. I want this path to go through the shared SaveFile helper in save_file.h. It takes the QString name and a callback that writes into a QIODevice, and it probably handles atomic replacement and error reporting in one place. That is better than adding temp-file logic to WriteProjectFile, and it also drops the local encodeName conversion.

I build the contents string before the callback so that formatting is independent of I/O. The callback then writes the bytes, passing the size as qint64. I still need to check how SaveFile reports errors, and whether a short write in the callback gets detected or has to be checked here. A test should save over an existing project and confirm the content is byte-identical to what WriteProjectFile produced. It should also simulate a failed write and confirm the original file is untouched.